Decoding a JPEG whose data is cut short currently succeeds. libjpeg fills the missing part of the picture with grey, so a truncated or damaged file looks like a complete image. An incomplete file should instead fail with a file-read error.

Today OnMessage is an empty handler, so every libjpeg warning is dropped. When the entropy-coded data runs out, libjpeg does not stop. It emits a warning, JWRN_JPEG_EOF for a premature end or JWRN_HIT_MARKER when a marker such as EOI shows up mid-scan, then pads the rest with grey and reports success. Only hard errors reach OnError, which longjmps out. I want OnMessage to treat exactly those two warning codes as fatal, and only at level -1, which libjpeg uses for warnings; higher levels are trace messages. In that case I set err->code to IS_ERR_FILEREAD and longjmp through the same jump buffer OnError uses, so cleanup stays on the existing path. Other warnings keep passing silently, which avoids rejecting merely quirky files.

The test should build a valid JPEG and cut it halfway between the SOS marker and the end. It should then append FF D9 so libjpeg meets a marker rather than plain EOF, and expect a failed decode with IS_ERR_FILEREAD. Plain truncation with no trailing marker probably deserves its own case.